The main window's rules module still owns number-box editing: inserting a digit, deleting one, swallowing the placeholder text and handling the selection. The phone panel is being reworked so that it only shows the number it is given and reports the user's own caret and selection moves back, with the call logic as the single owner of the number. Number-box editing should no longer live in the main window rules. The same module also hand-rolls ASCII lower-casing in two places; those checks should use the project's shared text helpers, with no change in behaviour.

Right now this file has a private `TakePlaceholder`, which clears the text when it equals the placeholder and clamps caret, selStart and selLength to the text. It also has `EraseSelection`, plus the public `InsertDigit` and `DeleteDigit` that work on a `NumberBox` of text, caret and selection. The header declares the struct and both functions under a "number box" section, and the file comment lists "number box" among the rules it holds. Separately, `IsResourceUrl` copies the first six characters, lower-cases them in a loop and compares them with "res://". `ClassifyOemTool` lower-cases the whole target the same way before its http/https prefix checks.

The phone panel now takes its call actions from a separate call-commands interface. The window tests drive the number through the call view and check that only the user's own caret moves are reported back. So the window no longer edits the number itself. If these functions stayed here, the window side would be a second owner of the number's state, able to disagree with whoever shows it. I am removing the struct, both functions and the helpers together, and updating the header comment. The editing rules probably continue in the call logic. Where they land, and whether any table tests used `InsertDigit` or `DeleteDigit` directly, still needs a look; those tests must move with the rules or go.

For the lower-casing, I am including "text_util.h" and using `platform::detail::IEquals` and `AsciiLower` instead of the local loops. This beats adding a local helper in this file, because the shared one already exists for exactly this. I still need to confirm that `AsciiLower` maps bytes the way `std::tolower` on unsigned char did, and that `IEquals` compares lengths as well as letters case-insensitively.

On edge cases, `IsResourceUrl` must still return false below six characters; keeping the `size() >= 6` guard before the substring keeps that. Tests should cover "RES://x" and "Res://" as true, and "res:/" and "http://x" as false. They should also check that `ClassifyOemTool` still treats "HTTPS://Example" as a web address.